When a checklist topic is undone or redone, the tick changes and the percentage, status and group totals they drive are treated as one value change. If a colleague has since changed one of those derived values, the step is refused. Derived values should follow the ticks instead of blocking undo. The panel also needs a way to ask which checklist items are shown for a given topic and page.

Today `ChecklistSteps::editing` builds a `history::FieldEditRecorder` over the checked items' ids, or over the topic itself when there are none, with no kind given. So every watched field is recorded as the user's own edit. The same pattern appears elsewhere, where tree edits, moves and new topics now pass `Kind::RollUp` for the groups above. With refused steps now staying in place rather than cutting the history, a conflict on a purely derived value (a topic's percentage or a parent's roll-up) would probably leave the user stuck on a step they cannot get past. I mark the checklist recorder `Kind::RollUp`, as the other callers do.

I also add `shownItems(topicId, page)`. It returns the page's items only when `page_` holds that topic's node and that page number, and nullptr otherwise, so a caller never reads a stale page. Tests should check that undoing ticks after someone else changes a rolled-up value still goes through, and that `shownItems` returns nullptr for a different topic, a different page, or no page loaded.